When a tone data file is refused, every failure looks the same to whoever catches the error. It might be no tone data file at all, a damaged one, or one holding an image larger than the program writes. Callers can only tell these apart by parsing the message text, so they cannot report or handle the three cases differently. Each refusal should carry a kind that says which of the three it is, alongside the existing message. The size limits for images and thumbnails should also be defined once and shared by the reader and the import checks.

Today XToneDataError is built with only a reason string, and every refusal in the reader goes through either Fail, which prefixes "item N:", or a direct throw of "not a tone data file". Nothing in the thrown object distinguishes a foreign file from a truncated or corrupt one, or from an image whose fields exceed the size limit. The limits themselves are XToneDataReader::kLargestSide and kLargestThumbnailSide, which need out-of-line constexpr definitions in this file. The command code keeps its own copies, kToneImageLimit and kThumbnailLimit, which have to be kept in step by hand.

My plan is to give XToneDataError a second constructor argument, an XError::Reason that defaults to kDamagedToneData and is passed on to XError. Most Fail sites really are damage, so Fail gets a defaulted why parameter rather than a separate helper. Only the oversize check in ReadImageFields passes kTooLarge. The missing-magic throw passes kNotToneData, and that covers files shorter than 8 bytes as well as wrong magic. An unknown pixel size stays damaged data even though the header comment groups it under "larger than this program writes". The limits move into a shared XToneLimits header. The reader and XKMCommand::CheckImage both use it, so the out-of-line definitions here go away. A reason stored on the error seems better than encoding the kind in the message or adding subclasses, because callers already catch XError and can read why. XToneDataError also reports that its text is its own.

Tests should pin the kind of each hostile case: the overflow, tall, wide and thumbnail files give kTooLarge, and pixelbytes gives kDamagedToneData. All three ways of reading must agree on both reason and kind. A separate test should show that an empty file, a bitmap header and a cut magic give kNotToneData, while a cut item or a trailing byte after valid magic gives kDamagedToneData.